The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform, creating the QApplication, switching the scheduler to a virtual clock, and timing the best of several rounds. These copies have already drifted apart. Some force offscreen unconditionally and others only when the variable is unset, and the loops sink results differently. I want one shared version used by all of them, so that the benchmarks measure and start up the same way and a fix made once applies everywhere.

In this feed-heights benchmark, printRatio defines a local lambda, best. It runs a function pointer 20 times under a QElapsedTimer, keeps the smallest nsecsElapsed, and returns it in milliseconds, using benchmark::DoNotOptimize to keep the result alive. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls platform::Scheduler::instance().useVirtualClock(). The comment-heights benchmark does the same with 5 rounds. The table benchmark uses a std::function and a volatile sink, and only sets offscreen when the variable is empty. I will move the round timing into a shared benchsetup::bestOf(rounds, run) and the startup into a benchsetup::ScreenApplication that owns the QApplication. Then each benchmark keeps its own round count (20 here) and nothing else.

The shared helper has to accept both plain function pointers and std::function. I still need to check which offscreen behaviour ScreenApplication adopts. Overriding unconditionally would ignore a platform the user chose, so respecting it is probably better. The Device screen size stays set per benchmark after construction, because widths differ. The QApplication must outlive the benchmark run, which it does since it is a local in main. The printed ratio and the benchfigures::report call are unchanged. A quick check should confirm that the reported figures and the printed line look the same as before, and that bestOf returns milliseconds.